When the user turns off every summary value in the exercise-info table, exercises and parts vanish from the header. Each part still gets its bands, but no columns, so its band and its "Time: " and "Rest: " bands have no width and are never drawn. The exercise band loses its width with them. Only the athlete columns remain, and nobody can see which exercise or part is running or how long it has taken. With no value shown, each part should still show its exercise, part, time and rest bands in a column of the normal width, with the usual part borders. It should follow the scale setting like the value columns do.

Today `AddPartBand` collects the summary values that are shown into `shown`, resets the rest band's `Offset`, and returns early when `shown` is empty. It returns before it works out the part's position, calls `beginInsertColumns` or builds any `TColumn`. The part band and its time and rest bands therefore exist but span no columns, which the current test confirms with `FirstColumn == -1` and a column count of `ecFixedCount`. Bands take their width from their columns, so these bands, and the exercise band built on them, have nothing to be drawn in.

My fix is to stop returning early and always insert at least one column, with `n = max(1, shown.size())`. When nothing is shown, that one column is a `TColumn` for the part's rest band with `soeNone` as its summary value. It gets the same scaled width as a value column. `FLastColumnSOE` becomes `soeNone` in that case. The `Offset` entries stay -1, so `ColumnOf` keeps returning -1 for every summary value. I considered giving the bands a width of their own, apart from any column. But the band code works out every span from column ranges, so one placeholder column fits that model and leaves the band logic unchanged.

Making this column distinct is the delicate part. `IsValueColumn` currently treats every column past `ecFixedCount` as a value column. It has to exclude `soeNone`, or the delegate and the other code that checks it would try to show a value there. A separate predicate then identifies the filler column for the header and the delegate. `ColumnWidth` used to go through `IsValueColumn`, so it has to use the plain range check instead, or the filler column would get a width of 0. `SetAddFactor` has the same problem: it should rescale every column from `ecFixedCount` onwards, not only value columns. Whether `Value` and `BarAverage` still return NaN and false for the filler column probably depends on their own `IsValueColumn` checks. That still needs a look.

Outside the model, the header should paint only the part frame for a filler column. The delegate should fill the column with the average-row or normal background and draw the part borders. The frame should also widen the column enough for a bold "Time: 0:00:00" caption, because the scaled value width may be too narrow for it.

One edge case matters. When an exercise first shows part 0 alone and then gets a part 1, the part-0 band goes away and takes its column with it. The filler column has to go with it the same way, so the count stays at one column per part. The test should cover the following. With nothing shown and two parts, there are two extra columns, and neither is a value column, but both are filler columns. Each has the scaled width and no value or bar. `ColumnOf` is -1 for every summary value and `LastColumnSOE` is `soeNone`. The exercise band spans both columns, and each part band and its time band start at their own column. The part-0 replacement case leaves the column count unchanged.